Some unit tests cover behaviour that belongs to the settings window as a whole. The number-field tests check clamping and refused characters, and a goal-draft test builds a full engine, store, clock and sound. These cases should move to the window-level tests so the unit tests stay small and focused.

The number-field commit test types keys into a field with a range of 1 to 600 that holds 25, then leaves the field. It has rows for "0" clamping up to 1, "99999" clamping down to 600, and "-a+b." being refused and leaving 25. Those rows check how the field behaves as the user sees it, so they probably belong with the window tests in tst_mode_tab. I'll keep the rows for plain commit, leading zeros and emptying, and add a comment that says where clamping and refused letters are tested. That way the gap in this file doesn't look like an oversight.

The goal-draft test applyBuildsTheGoalOfTheChosenKind needs a TempStore, Settings, FakeClock, RecordingSound and a TimerEngine. It also checks the stored timerMode JSON. I'll drop it along with the includes that only it used. I still need to confirm that tst_mode_tab actually covers clamping, refused input and switching between commute and focus kinds, so no coverage is lost.